Two kinds of valid HTTP replies from the providers currently end in errors. First, a 307 or 308 redirect is reported as a failed request. Qt cannot follow it because our request body cannot be rewound, so the status is treated as a non-2xx answer. Second, a body sent with neither Content-Length nor chunked encoding ends when the server closes the connection. If that close arrives after a pause, Qt 6.4 treats it as a dropped connection and the client reports the body as cut.

Both should work. A same-origin 307/308 should be followed with the same method and body, within a small limit. A body ended by the connection close should be accepted as complete, while a compressed body cut short must still fail.

Today `ProviderClient::request` sends one request and judges the reply. Any status outside 200 to 299 decides the outcome. Because the body refuses to rewind, Qt cannot follow a 307 or 308 by itself, so those statuses fall into that rule and throw. A reply error that comes after a status has arrived is treated as a body cut short. That is right for Content-Length and chunked framing. It is wrong for a body with neither, which HTTP/1.1 allows to end at the connection close. After a pause, Qt 6.4 reports that close as `ContentReSendError` or `RemoteHostClosedError`, because it wants to resend a request whose body cannot be resent.

For redirects, I move the single exchange into its own coroutine, `exchange`. It returns either the body or the next URL. `request` then becomes a loop that follows the returned URL. The alternative of rewinding the body for Qt is not open, and restarting from the top keeps the key checks, cancellation, idle timeout and size limit the same on every hop. The loop passes `mayRedirect` only while the count is below `maximumRedirects`, which I set to 5. The hop after the last allowed redirect therefore gets its 307/308 treated like any other non-2xx status, so the loop cannot run forever. The redirect check runs only when the user did not abort and a status is present. It also sits before the rule that lets the status decide, so a followed redirect never throws.

The request carries the key, so I follow only targets with the same scheme, host and port. Ports are compared with the scheme's default filled in, which makes an explicit 443 equal to an implicit one. The Location is resolved against the reply URL, which allows relative values such as "/moved", and it is parsed in strict mode. An empty or missing Location, an invalid URL, or a different origin gives no redirect, and the plain status error stands. Only 307 and 308 count. Other 3xx codes keep their current handling.

For bodies ended by a close, I excuse those two error codes only when a status arrived, there is no Content-Length header, and Transfer-Encoding does not contain "chunked". The body then goes through `wholeBody` as usual. That function still checks a compressed body to its end, so a gzip body cut halfway still fails. An uncompressed body cut the same way is indistinguishable from a whole one under this framing, and the protocol gives no way to tell them apart.

Other places need changes too. The header needs the `Exchange` struct (body plus optional redirect) and the `exchange` declaration. The loopback test server needs a `Closing` framing that sends neither a length nor chunk headers. Under that framing it must also omit "Connection: close", so Qt has to discover the end by the close alone.

The tests should check three things. For both 307 and 308 pointing to "/moved", the result is the moved body from exactly two requests, and the second request is a POST carrying the same body. Whole bodies arrive decoded under `Closing` framing, with and without gzip, including when the close comes a while after the last byte. A gzip body under `Closing` framing that is closed or reset halfway still counts as cut short, like the other framings. It is also worth checking that a redirect to a different origin, and one past the limit, surface as the status error.